The desktop has no scalable icon to show for the player or for message files. The file association on Linux should be able to install one for the program ("kestrel-player") and one for message files ("application-x-kestrel-message"), so that menus and file managers stop showing generic icons.

The resource loader hands out icons, cursors and bitmaps by numeric id, always as Qt objects: QIcon or QCursor. A freedesktop icon theme needs something different. It wants SVG files on disk under theme names. So I will declare a loader that takes the icon's name and returns the raw SVG text as a QByteArray, which the association code can write out directly. It returns an empty array for any other name, so callers can tell "unknown" from "found". The SVG files will live under ":/player/". I still need to check that the existing Find call sets up those resources before the file is opened.

The cursor comment also gets clearer. On dense screens the larger picture is chosen, and its hot spot has to be doubled. Tests should check that both names return non-empty SVG, that an unrelated name returns nothing, and that the installed desktop entry still validates.